Today the text-edit dialog lets a user type anything into the fields that describe a tagged record's stored picture. That covers width (HLL), height (VLL), bits per pixel (BPX) and the compression name (CGA). An empty width, "0", "abc" or an unknown compression such as "WSQ" is written to the file, and the picture reader then cannot make sense of it. Such values should be refused with an error naming the field, leaving the file unchanged. Every other field stays free text.

Right now the insert-text dialog writes any value the user types. Its only check before writing is the subfield size limit in refuseLongSubfield. The record-type facts already record which tagged types carry image-format fields and where their compression code sits. They do not yet list the number fields (width, height, bits per pixel). So I'll add a small table of those fields to the facts: HLL and VLL for Types 10 and 13 to 17, and BPX only for 13 and above.

The check itself belongs next to the image decoding code, not in the dialog, because that code already knows what the reader accepts. For the sizes I'll reuse dimensionFromText on codeText(value) and require a result of at least 1, so empty, non-numeric and zero are all refused. For the compression field I'll use codeOf against the type's member. On a miss, the message lists the names in kGreyCompressionCodes, and adds each other name only when the member reads plain WSQ. Binary-header types only take numbers anyway, and Type 99 has no image-format fields, so both get an empty result. Any field that is not one of these also gets an empty string, which means "fine".

On the dialog side I'll move the message-box code into a showError helper so the size refusal and this new refusal share it. When the new check refuses, the dialog returns false, which keeps it open with the typed text. The test should cover empty, "abc", "0", a trailing space, a bad BPX, and a lowercase or unknown CGA on Types 14 and 10. It should check the exact message, that the file bytes are unchanged and that the file is not marked modified. It should also confirm that valid values and free-text fields still go in.